The test helper's `put` and `site` subcommands each parse the same optional trailing arguments: a CA file and a known_hosts file when there are at least nine arguments, plus an SSH folder when there are exactly ten. The two copies can drift apart. I want one shared parse that both commands use, so they always accept those arguments the same way and behave as they do now.

Right now `put` builds a `transfer_options` and fills it from argv. With argc of nine or more it sets `extra_ca_file` from argv[7] and `known_hosts_file` from argv[8]. With argc exactly ten it also sets `ssh_folder` from argv[9]. It then hands the options to `transfer_component`. `site` repeats the same block before it constructs `Form1` with the temporary settings path. Any change to the argument layout has to be made twice, and getting it wrong in one place would quietly make the two commands differ.

I'll move the block into a small function that takes argc and argv and returns `transfer_options` by value. Both call sites will pass its result straight into the constructor. A plain helper is simpler than a shared mutable object or a lambda in each command. The conditions must stay exact: at least nine arguments for the CA and known_hosts pair, exactly ten for the SSH folder. With fewer than nine arguments the options stay default-constructed, and that must keep working. Nothing outside these two functions should need to change. A useful test runs `put` and `site` with six, nine and ten arguments and checks that each case behaves as it does now, especially that the SSH folder is only used with ten.